Margin-scheme invoices (art. 36 D.L. 41/1995) in the document register currently show a taxable amount and VAT, often as zero. Under the margin scheme the price is not a taxable base. The exported register sheet, the register grid and the totals line should leave taxable and tax empty for these rows and totals, and show only the total.

Today RegisterSheet fills every SheetRow with signedAmount(row, row.taxable) and signedAmount(row, row.tax), whatever the treatment. The totals rows from RegisterTotals likewise carry total.taxable and total.tax. A margin-scheme document therefore exports numeric taxable and tax cells, and so does the "TOTALE REGIME DEL MARGINE" total, which suggests a VAT breakdown that does not exist. In this function I blank both cells with an empty SheetCell{}, which the export writes as null. The check is IsMarginScheme(row) for document rows and total.margin for totals. The total column and every other column keep their values. Credit notes under the margin scheme are caught by the same check, because it looks at the treatment and not the kind.

The same idea has to reach the on-screen DocumentList (empty strings for Taxable and Tax) and the totals label, which should print only "TOTALE € …" for the margin total. The grid column widths get adjusted while I'm there. Tests should pin that the exported margin document row and the margin total row have null at index 5. The margin total still keeps its 0.0 total, and the label text matches the shortened margin line.